triangles-export handles bad input poorly. Any mistake in the arguments prints the whole usage text but never says what was wrong. `--format` is only understood before the folder, and `--help` only when it is the sole argument. There is no `--version`, and a folder whose name starts with '-' cannot be given at all. When times.ttf is missing, the error names only the bare relative name, not the places that were searched. Each failure should give its specific reason in one line, and the font error should show full paths.

Right now read_arguments reads argv by hand. It accepts a leading "--format" plus a value, then requires exactly one more argument that is not empty and does not start with '-'. When anything fails it returns false, and main prints the full USAGE to stderr. The user cannot tell an unknown format from a missing folder or a stray option. Help works only when it is the sole argument. A folder named "-out" is rejected with no escape, and "--format=png" is not recognised. main also calls usable_folder, which uses stat and access directly. find_font quietly falls back to FONT_FILE, so the later failure inside open_font names a relative path and never mentions the two places beside the program.

For parsing I plan to use getopt_long instead of extending the hand loop, since the loop would keep growing special cases. Two optstring prefixes do the work here. With '+', options must come before DIR and "--" ends them, which admits a DIR that begins with '-'. With ':', a missing value for --format comes back as ':' and is distinguished from an unknown option. I set opterr to 0 so that getopt prints nothing and every message goes through one usage_error helper. That helper formats a single line, "Couldn't read the arguments: <problem>. <usage line>", and sends it through report_failure. The usage text is therefore split into USAGE_LINE and USAGE_TEXT. --help and --version print to stdout and set *done. main then finishes standard output and exits EXIT_OK, so read_arguments can return success without a folder.

The remaining cases each get their own reason: an unknown format names the bad value and the two allowed ones, an empty or missing DIR says "missing DIR", and a second positional argument is named as unexpected. Only -h gets a short form, which keeps the old -h working without inventing -f or -V.

find_font now builds its candidate list up front: FONT_FILE in the working folder, then program_folder joined with each entry of FONT_PLACES_FROM_PROGRAM. A candidate counts only if its snprintf was not cut short. It returns the first candidate for which file_problem reports nothing. Otherwise it reports the absolute path of the local font with its file_problem reason, plus the other places it looked. If program_folder fails, the message says "no other place". find_font returns nullptr, and main then skips start_offscreen, prepare_screen and drawing. stop_display still runs, so I need to confirm that it is harmless when nothing was started. The path buffers move from PATH_MAX to PATH_BYTES.

This depends on several pieces elsewhere. The system module needs program_folder, file_problem, folder_problem, absolute_path and utf8_arguments, which replace the direct stat, access and readlink calls. report_failure belongs in the report module. PATH_BYTES and FAILURE_LINE_MAX go in constants, and TRIANGLES_VERSION must be defined by the build. The SIGXFSZ ignore and the partial-page cleanup leave main for prepare_page_files in the save module, and that still needs a look to confirm both behaviours survive. open_font should also show the absolute font path so that its messages match.

Tests should check each reason line:
- "unknown format 'gif'", "--format needs a value", "unknown option '--bogus'", "missing DIR", and an extra argument, each with a failure status and the usage line included.
- "--format=png DIR" and "-- -dir" are accepted.
- --help and --version print to stdout and exit OK.
- A missing font names an absolute path and the other places searched.
- A DIR that is a regular file is refused with "not a directory" or whatever folder_problem reports.